Teachers often mark the right answer in Word by making it bold, italic, underlined or coloured instead of putting a "*" before it. Today the converter does not treat that formatting as a mark, so those tasks come out unrecognised. The formatting can also end up in the stored variant and give the answer away to the pupil. When such variants are found, the wizard should offer once per base to treat them as the marks. It should also show any notes the Word importer reports while opening a document.

Right now `ConverterWizard::analyse` makes a single `AnalyseDocument` call with only the progress callback and keeps the `AnalysisResult`. Nothing tells the analyser that variants set apart by formatting could be the right answers. The analyser is getting an `AnalysisOptions` argument whose `emphasisMarks` switch does exactly that. I want the result to report how many tasks could use it, as `emphasisOffers`. The batch path already takes the option from a command-line setting, so the wizard has to ask the user instead.

I'll put the call in a local lambda that builds the options from the member `emphasisMarks_` and runs the analysis. I run it once. If it reports offers, the flag is still off, and the user accepts `EmphasisQuestion`, I set the flag and run the analysis again. Re-running is simpler than patching the first result, and the base and pictures folder stay the same. The first result has to become non-const so it can be replaced. I keep the flag as a member so that, once accepted, the question does not come up again on every analysis of the base. `clearFields` has to reset it to false, or a new base would quietly inherit the previous answer.

Separately, `importDocument` ignores anything the importer wants to report. I'll pass a `QStringList` to `LoadWordDocument` and show any notes as one warning, joined with "\r\n", after a successful load. The batch path already turns `in.notes` into warnings, so the two paths stay consistent. Tests should check three things with the flag on: a run without "*" marks the bold or italic variants as right, the stored variant text has no formatting, and without the flag those tasks stay unrecognised and still produce an offer count.